The "Update Info available !" notice in the status bar looks cramped. Its text runs right up against its sunken panel frame and sits close to the bar's edge. The whole status bar row also feels tight vertically. The notice and the bar should have a little breathing room so they read cleanly.

Right now the status bar's Panel9 lays its widgets out in a QHBoxLayout with contents margins of 4 horizontally and only 1 vertically. StaticText2, the ClickLabel that shows the update notice, has a Panel|Sunken frame and centered alignment but no inner margins. So when it appears, its text is pressed against the frame lines. As the last visible item in the row, it also sits tight against the bar's edge. I want to bump the row's vertical margins from 1 to 2 so the framed items don't touch the panel border. I also want to give StaticText2 its own horizontal contents margins of 6 on each side.

I'm putting the padding on the label itself rather than increasing row spacing. Extra spacing would spread out every item in the row, including Image3 and shape1, while only the framed label needs room inside its frame. Contents margins on a QFrame-based label sit inside the frame, which is exactly where the text needs clearance. The label starts hidden, so none of this matters until the update notice shows. I'll check the bar's height and the label's sizeHint visually with the notice shown, since a layout test would only pin the margin values.